Today the settings are written only when the main window closes, and a failed save goes unnoticed. A session that ends without closing the program, such as a logout, loses changes made in Options. An unattended /autorun run never tells anyone that it could not save. Settings should be saved as soon as Options is confirmed. A failed save should be reported, and the program's exit status should reflect it. The language menu should show each language in its own name, French included.

Right now closeEvent calls config_.Save() and ignores what happens, so the only save comes at close and a failure is silent. I want one helper, SaveSettings, that calls SaveSettingsOrSayWhy and remembers whether the save failed in settings_unsaved_. On failure it puts the reason in the status line and shows a message box, except during autorun, where nobody is there to dismiss it. It returns the sentence, so EndUnattended can add it to the desktop notification. ExitStatus then returns 1 when the last save failed. OK in Options saves at once. The unattended end saves before it closes the window, so closeEvent must skip a second save, which is what ended_unattended_ is for. For that to work, DeleteDone has to call EndRun last, after the status update. Otherwise closing would come before the final status is written.

The language items now show each language in its own name, so miFrench joins the TP_Ignore list and NeverTranslated. Tests should check these points. A failed save gives exit status 1 and shows no dialog during autorun. Closing after an unattended run does not save a second time. French is shown in its own name in every menu language.